On the control health page, a whole number typed past the band's or the time frame's bounds is held to the bound at once. Typing "150" for the tolerance becomes 100.00, and "75" for the time frame becomes 60.0. A typo such as "1000" meant as 10.00 % would therefore be written as the widest band and silence the deviation alert. What I want is this: a number typed past a bound stays in the box exactly as typed and is marked with the range tip, and Apply writes nothing. The arrows should still stop at the bounds. When the user then types an acceptable value, the mark should clear at once.

Today OnInitialUpdate loops over pairs of spin id and FieldRange. For each valueChanged signal, if range.onStep holds for the box's value, it clamps the value with std::clamp and then calls checkSpin. So any whole number past ToleranceRange or TimeFrameRange is quietly moved to least or most. That is the root of the problem: the page treats a typed overshoot as if it were a step. The spin's own commitTypedText also held out-of-range numbers, and infinite ones, to the nearer end. As I read the spin's changes alongside this, it now refuses any number outside its arrow bounds and leaves the text marked. So the page must stop clamping too, or the clamp would still fire on values that reach valueChanged. I drop the pair loop and the clamp, and with them the algorithm include. valueChanged now just calls checkSpin.

The check itself needs to be reusable, so I split it. spinTakes answers whether the field's text stands for a value the page accepts. It returns false if typedTextMarked is set, because the held value is no longer what is shown. It also looks at whether typedTextPending is set. If text is pending, it judges NumberText::toNumber of shownText, since the held value is the old one. Otherwise it uses box->value(). A value is taken when it equals the device's own shown value (m_ShownTolerance or m_ShownTimeFrame) or when range.contains it. Keeping the equality with the device value means a device value outside the range can be shown and applied back unchanged. checkSpin becomes a thin wrapper that shows the mark. It now always passes ValidityMark::refusalTip(shownText, range.tip()), so an in-range but refused value and an unparsable text get consistent wording. I need to check that refusalTip gives the plain range tip for numeric text, so the existing tip tests still hold.

The spin now emits typedTextChanged from markTypedText. I connect it to a handler that calls checkSpin only when spinTakes is true. This mirrors the limit edits: after a refusal, typing a valid value clears the mark immediately, but a half-typed invalid text is not flagged on every key. It gets marked when the field is left or at Apply. That avoids flicker while the field is emptied on the way to "10".

For edge cases, "-5" for the tolerance is refused, not turned into 0, while "0" is still taken and written as zero. "1e999" is no longer held to the top of the time frame; it stays refused. The toNumber result for pending text might be empty for something like "abc", and that counts as not taken. NaN cannot match either branch, because equality and contains both fail. The arrows still stop at the bounds, since that is the spin's own stepping.

OnApply already commits both spins' typed text and checks both spins before writing anything. I only update its comment to say that a value past a bound is not held to it. Nothing that is refused reaches the device.

Tests should pin down several things. Typing "150", "1000", "1e300" or "-5" into the tolerance, and "75", "1e300" or "-1" into the time frame, leaves the shownText as typed. The device's read value stays held, and the mark is set. The Apply table should show no frame sent for those inputs, and a frame sent for "0" and "33"/"60". A valid text typed after a refusal should clear the mark, and the tolerance tips should keep their wording.